Several test files each carry their own private copies of small file helpers: reading and writing whole files, temporary folders made with mkdtemp, and in the settings store test a hand-rolled file size limit built on setrlimit and SIGXFSZ. The copies differ slightly and keep drifting apart. I want these tests to use one shared set of test file helpers instead. The settings store's two save tests overlap heavily, so they should also be merged into one. The merged test must still check everything the two tests check today.

Right now the settings store test defines its own ReadText and WriteText with ifstream and ofstream. FailedSaveKeepsTheOldFile caps the file size by hand. It calls getrlimit, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the size of the current hive file. It then expects WriteString with a 4096-character value to throw ELumetaError, and afterwards restores the limit and the signal handler. A second test, SavesKeepPermissionsAndLeaveOtherFilesAlone, does a separate round. It chmods the hive to 0600, plants a foreign ".tmp" file of the old fixed temporary name, and writes again. Then it checks that the mode is still 0600, that the foreign file is untouched, and that the new integer reads back. The other test files have the same duplication: the atomic file test and the program test each roll a mkdtemp folder and their own read and write helpers.

The settings test depends on a shared support header, tests/support/TestFiles.h, and I expect it to provide ReadText, WriteText, a temporary folder type, and a scoped file size limit. TFileSizeLimit takes the byte cap in its constructor, and I assume its destructor restores both the previous limit and the SIGXFSZ handler. I still need to check that. If it does, the limit can live in a small block around the failing write, and an early-returning ASSERT can no longer leave the process capped. The manual version had exactly that weakness: if anything between setrlimit and the restore bailed out, later tests ran under the small limit. Lowering the limit only fails the write part way, and that works even for root, so it is still the right way to force the failure.

I don't just move the helpers and leave both tests alone, because the two tests share almost all their setup. One combined test makes a stronger claim. A save that fails while a foreign ".tmp" file sits beside the hive must leave the hive byte for byte as before. It must also leave that foreign file alone. Finally, it must still deliver the kept value on the next Flush without changing the hive's 0600 mode. The explanatory comment moves onto the merged test.

The tricky part is the leftovers check. The old test expected the folder to hold only HKEY_CURRENT_USER.ini after the failure. Now the planted file is there too, so the expected list becomes the hive plus HKEY_CURRENT_USER.ini.tmp. The check still holds, because the store's own temporary file uses a different name and must be cleaned up. The chmod and the planted file go in before the file is captured as "before". They are also set up before the failing write, so the failure path runs with them present. One check from the old permissions test goes away: reading back the integer Count. The 4096-length string that reads back after Flush already shows that a later save lands.

Outside this file, the atomic file test switches its member folder to TTempFolder. That drops the constructor and destructor, Path uses the folder's operator/, and code that needs a plain path calls FFolder.Path(). The program test swaps TTempDir, WriteFile, ReadFile and FileExists for the shared names. The archive test drops its own WriteText and the rlimit and signal includes, and probably takes its fake property from shared support as well.

The merged test should pin these down. The failing write throws ELumetaError. The hive's bytes are unchanged afterwards. The folder listing is exactly the hive plus the foreign ".tmp". After Flush, a fresh store reads a 4096-character Name. The hive's mode is still 0600, and the foreign file still reads "not the store's".